Data-aware hosts need two things from the editor framework that it does not yet give them. First, a host needs to put a record's value on screen in an editor without that value becoming the editor's committed value, and to read back whatever is currently displayed. Second, a host may keep a cell's edit data after the editor it belongs to has been deleted. Clearing that data afterwards must work and must not touch the deleted editor.

An editor today has an edit value set through SetEditValue, and its Text follows that value. There is no separate path for "display this, but don't commit it," which is what a data-aware host does when it moves between records. I want each editor to own a data binding, reached through DataBinding(), that points back to its editor through Edit(). ShowValue should push a value into the displayed text only, and DisplayValue should read that text back, while EditValue keeps the old committed value. I prefer this to a flag on SetEditValue because it keeps the committed value and the shown value clearly apart. It also gives a host one object to talk to, instead of a mode that has to be toggled around each call. The test should set "Old", show "Shown", then check Text, DisplayValue and EditValue independently.

For edit data, TcxCustomEditData holds a pointer to its editor. If the host keeps the data after deleting the editor, that pointer is left dangling, and Clear may reach through it. The pointer should be a guarded one, probably a QPointer if the editor is a QObject, so that Edit() returns nullptr once the editor is destroyed. Clear then has to skip any editor-side work when Edit() is null and still set Cleared. The test deletes the editor, checks Edit() is null, resets Cleared to false, calls Clear, and expects Cleared to be true.